The calculation header in the engine still pulls in file writing. It includes the table-file and safe-replace headers, declares a Calculate that writes the table into TableFolder() through FileOps, and declares the completion notice. Any code that only wants the numbers or the table's text, such as the browser's page, still depends on file-system code.

The engine should hold only the calculation steps and the table text. Writing the table file, the folder, the safe replace and the notice should live with the file-writing code. The window keeps the same Calculate behaviour as before.

Today calculate.h includes engine/safe_replace.h and engine/table_file.h. RunSteps takes a FileOps pointer. When the pointer is set, the last step calls WriteViscosityTable. When it is null, the last step keeps ViscosityTableText in table_text. Calculate and CalculateWithoutFile are thin wrappers over Run, and CompletionNotice also sits here. The table text builders (ViscosityTableText, AppendTableRow) live in table_file.cpp, next to TableFolder and WriteViscosityTable. That placement is why so many engine users include the file header just to get the text.

I want the dependency to point one way. The text builders move into a file-free engine/table_text.h. The file code moves into a table_file/ area that depends on the engine, and safe_replace becomes table_file/replace_file. Inside calculate.h I could keep the nullable-pointer switch, but a FileOps parameter still forces the header to include file code. So the last step becomes a caller-supplied std::function, TableStep, which receives the CalcState and the outcome, and CalculateWithTableStep runs the steps with it. CalculateWithoutFile passes a step that fills table_text. Calculate, with its SystemFileOps default, moves to table_file/ and passes a step that writes the file. CompletionNotice goes there too.

The step runs inside the same try, so an Error thrown while writing still becomes the outcome's failure. It also still happens only after all shown results are pushed. Every include of the old headers must switch: tests, CLI, window and chart code. Files that use Calculate or CompletionNotice now also include table_file/table_file.h. Tests should check three things: a failing write leaves all results shown with the failure set and the table empty, CalculateWithoutFile's text matches the bytes of the written file, and a custom step sees the finished CalcState.